UTF-8 decoding is written out twice: once as a private helper in the key-script parser, and once inline in the chooser's displayName. The two copies can drift apart. There should be one shared decoder, next to the existing CP437 and UTF-8 encoding helpers, that both callers use.

The key-script file has its own decodeUtf8 in an anonymous namespace. It reads a lead byte and returns bytes below 0x80 as they are. Otherwise it takes the count of continuation bytes from the lead byte (3, 2, 1 or 0), masks the lead byte, and folds in up to that many continuation bytes. It stops early if the string ends. displayName in the chooser repeats this logic inline, with slightly different structure. The platform layer already declares cp437ToUnicode, unicodeToCp437 and appendUtf8, so the decoder belongs there. I am moving it there unchanged. Its behaviour, including how it treats truncated or stray continuation bytes, stays exactly the same.

Next I declare it in the platform header and have displayName call platform::decodeUtf8. Then I delete the local copy. Callers in the key-script file probably resolve the name through the platform namespace already, but I still need to check that. A test should pin down ASCII, two-, three- and four-byte sequences, a sequence cut off at the end of the string, and that i advances correctly.